When a MIDI file's first time signature gives a beat power the program cannot represent, such as FF or 1F, the importer still accepts it. It stores the raw byte as the meter's denominator, so the meter is later shown as a nonsense number (2^255 showed as -2147483648) and written back with different bytes. Such a file should be refused with the usual MIDI read error. A time signature the program can hold should be kept and written back exactly as it was read.

Right now the importer's OnMeta handles a 0x58 event of length 4 only if no time signature has been seen yet. It copies data[0] into notes_.meterNumerator and data[1] into notes_.meterDenominator, which the document holds as the power of two of the beat. Nothing checks that power. The beat is 2 to that byte, and anything past 2^30 does not fit a signed 32-bit number, so displaying it overflows. Any export that recomputes the meter from a clamped or wrapped value produces a different meter. Clamping the byte on import would hide the problem and still change the file, so I refuse it instead.

OnMeta returns void and Run ignores it, so I make it return bool, false for an event the document cannot hold. Run then returns mpBadFormat when a 0xFF meta event fails, which gives rz-midi the existing read-error text without adding a new code. The limit becomes a named constant of 30 beside kLastTime. The check runs before haveTimeSignature_ is set, but the import stops there anyway, so it does not matter that a later, valid signature is never seen. Only the first signature is checked. Later ones are ignored already and never reach the document.

Other code has to follow. The fuzzer must treat mpBadFormat from ImportMidiNotes as a legitimate refusal and not abort. Tests should cover power 31 (just past the limit) and 255, both refused with the Russian read-error message and no output file. They should also cover 30, printed as 3/1073741824, plus 255/1 and 6/8, each round-tripping to the same bytes. I should still check that the exporter writes the stored power straight back.